The application ships translations for sixteen languages but has no Bengali, so users whose system locale is Bengali, whether in Bangladesh (bn_BD) or India (bn_IN), see the English interface. Bengali should be a built-in language, picked automatically from either locale. Its composed messages (congratulations, the wrong-answer feedback, elapsed time) should read naturally and show numbers in Bengali digits, as Qt's Bengali locale formats them. The answer the learner typed should still appear exactly as typed.

Today the test expects translatedLanguages() to return de, es, fr, hi, id, it, ja, ko, nl, pl, pt_BR, ru, tr, uk, vi and zh_CN, and languageOfLocale_data covers locales such as hi_IN and en_US. Bengali is absent everywhere, so a bn locale probably falls back to English. Adding it means a new translation source and getting it into whatever mechanism builds the built-in list. That is probably a translations list in the build files, which still needs a look. The expected list gains "bn" at the front, in sorted order.

For locale mapping, both bn_BD and bn_IN should resolve to "bn", and the start button should then read "শুরু করো". I want both regions tested so the mapping relies on the language, not one country. The composed texts are the subtle part. Qt's Bengali locale writes Bengali digits, so counts, operands, the correct result and the time units come out as ২০, ১৯, -৩২,৭৬৮, -১৬,৩৮৪ and so on, with grouping separators. The learner's typed answer, 13, must stay in ASCII digits because it is echoed verbatim, not reformatted. I'll say that in a comment beside the test row so nobody "fixes" the mix later.

The composedTexts row mirrors the existing Hindi division case's operands: bn_BD, Division, -32768 ÷ 2 = -16384, but with 19 right out of 20 rather than Hindi's 1,000 out of 1,00,000, and a time value of 1. It pins the congratulation text with the name ANN, the "উঁহু, ভুল" feedback with the typed 13 preserved, and the duration "১ ঘ ২ মি ৩ সে" with non-breaking spaces. Writing the .ts strings so they produce these texts is the translation work itself. If any of them format numbers through something other than the locale, the digits will give it away.